The output-channel setup tests are heavier than they need to be. Each table-driven case either declares a one-off struct or uses a file-scope struct such as LegacyCase, with a name string and a field that never varies between cases. The file-fallback loop also resets a file that nothing in the test writes. I want these tests shorter and easier to read. They should still check the same channel behaviour, and a failing case should still say which row failed. The restart round-trip test is to go from this file as part of trimming the suite.

Two tests in this file build their case tables from structs written only for that purpose. EnabledIsIndependentOfOffered declares an anonymous struct with type, channel and enabled fields. TheNetworkChannelFallsBackToItsOlderFile uses LegacyCase, which sits at file scope and has a name, a LAN record count, a legacy record count and two expected booleans. The loops then read each field through c.something. Elsewhere in the suite, the serializer and display-command tests are being moved to std::pair or std::tuple rows unpacked with structured bindings. I want this file to follow the same pattern so the suite reads the same way throughout.

For the first test, a std::tuple of two C strings and a bool carries the same six rows. Binding them as type, channel and enabled keeps the assertion readable, and streaming type and channel into the failure message still identifies the row. None of the expected values change. That includes the lowercase "nmea_1" row, which must stay false.

The fallback test needs more care. In every LegacyCase row nmea1DlrEnabled is false, so that column says nothing per case. I replace it with a plain EXPECT_FALSE on DLR for Nmea_1 inside the loop. What remains is a three-element tuple: LAN records, legacy records, and whether DLR is on for LAN. The name strings go. They were the only description of each row, so I put a short comment above the table explaining that 0 means there is no LAN file, and the failure message prints both record counts instead. The four rows keep their values: 0/14 on, 14/14 off, 13/14 on, 13/13 off. The short-file edges at 13 records therefore stay covered.

The loop currently removes LAN_channel_setup, UDPM_channel_setup and Nmea_1_channel_setup before each case. Only the first two are written inside the loop. Nmea_1_channel_setup is probably never created by this test, so I narrow the reset to the two files the loop actually produces. I still need to check that the fixture does not leave a Nmea_1 file behind with DLR enabled. If it does, the new EXPECT_FALSE would fail for a reason that has nothing to do with the fallback.

I also drop ChangesSurviveARestart. It sets LAN DLG on, Nmea_2 MTW off, the Nmea_1 baud rate to 115200, two decimals on Nmea_2 and the Nmea_2 alarm type to "OFF", then reads them back after a fresh construction. Removing it means this file no longer checks that changes persist. Before I do that, I should confirm that persistence of these setters is covered somewhere else in the suite, or else accept openly that coverage is lost. The remaining tests, such as SetupMessagesListTheOfferedTypes, keep their final assertions, including the nullptr result for Nmea_3.

The tests should keep pinning the same observable results. isEnabled is independent of which sentences a channel offers, and channel names are matched case-sensitively. The LAN file wins only when it is full length, and the older file is used only when it is full length itself. A short file on both sides gives the defaults. DLR never turns on for Nmea_1 through either network file. The file needs <tuple> available, directly or through the headers it already includes, which I should check. Running the whole suite afterwards confirms that the reshaped loops still run all of their rows.